The test helpers can only run a job from start to finish and collect its output afterwards. A test cannot type into the launcher's console while it runs, feed it from another command's output, look at the console part way through, or check whether it has ended yet. That blocks testing the closing prompt: a line typed during the run must not count as the Enter that answers it. We need jobs that can be started, typed into, watched and then finished, with the job's timeout still applying and nothing left behind when a test fails early.

Today `run_job` runs the launcher to completion and reads standard output and standard error back from temporary files, which it then unlinks. The test has no handle on standard input during the run. The program is changing so that the closing block waits for Enter through `wait_for_enter`, and a line typed during the run must not satisfy that wait. To test this I need to write into the launcher's input at chosen moments, see the console as it grows, and tell when the process has ended.

I'm adding a class beside `run_job` that owns one launched job. It captures output into mkstemp files the same way `run_job` does. It builds a shell script that wraps the launcher command in `timeout --kill-after=15` with `job.timeout_seconds`, so a hung job stays bounded. When no input command is given, the script uses `exec` so the shell becomes the timeout process itself. When an input command is given, its output is piped in instead. The forked child puts the read end of a pipe on its standard input and closes both original ends, so once the test closes its write end the launcher sees end of input. A failed `chdir` exits 126 and a failed exec exits 127.

`type` ignores SIGPIPE before writing. A launcher that has already ended must make the write fail instead of killing the test binary, and the method reports a short or failed write as false. `running` polls with WNOHANG and remembers the status once the child ends. `finish` closes input, waits if needed, and maps a signal death to 128 plus the signal number, like a shell would. The destructor closes input, sends SIGTERM to a child that is still running, reaps it, and removes both capture files, so an early ASSERT leaks nothing. Copying is deleted because the object owns a pid, a descriptor and files.

Tests built on this should check a few things. A line typed mid-run leaves the process running at the closing prompt, and only a later Enter or end of input ends it. `console()` shows the closing block before `finish` is called. The input-command form delivers its output to the launcher. `finish` reports the launcher's exit status.